The caller-memory interface is being made explicit about which accesses may fail and in which direction they go. The DirectSound emulation still uses the old accessors: one untyped byte-span call serves both for reading a GUID or buffer description and for anything written back, and dwSize is read through a boolean out-parameter. DirectSoundCreate, CreateSoundBuffer, Lock and the helpers that write interface pointers should move to the reworked interface. They must behave exactly as they do now for unreadable or unwritable arguments, and each access should say plainly whether it reads or writes guest memory.

Every guest-memory access in this DirectSound code goes through the Caller. Today that means write_address and write_u32, which return success, plus read_u32 and read_address, which report failure through a bool passed by reference. There is also bytes, which hands back a raw pointer without saying whether the span will be read or written. Other parts of the project, such as the file services, are moving to accessors with failure in the name: try_write_u32, try_write_bytes for a target the host fills, try_read_bytes for a source, and try_text. This file has to follow so it keeps working with the interface.

Most call sites map directly. new_object, clear_pointer, the object output of direct_sound_create, the buffer output of sound_create_sound_buffer and the four outputs of buffer_lock only write, so they become try_write_address and try_write_u32. Their return values are used where they were used before. clear_pointer still returns whether the write succeeded. buffer_lock still zeroes its outputs first and answers DSERR_INVALIDPARAM if any of those writes fails. The later writes of the real regions still ignore their results, because those locations were just proven writable.

The device GUID, the DSBUFFERDESC block and the WAVEFORMATEX bytes are only read, so they become try_read_bytes. Choosing read over write here matters beyond the name. If the split checks permissions, a GUID that a game keeps in read-only data must still count as readable. Otherwise a default device would be logged as "unreadable device" and the call would behave differently.

The one place with real logic is the dwSize read. Right now a readable flag gates the comparison with fields.size. With an optional I could keep a separate check, but value_or(0) is simpler. An unreadable dwSize then becomes 0, which can only match if fields.size were 0. That is probably never true for a structure whose first field is its size, so given stays null exactly when it does now. I also drop the flag from the format pointer read and use value_or(0). If desc + fields.format cannot be read, format_at becomes 0 and format_bytes stays null. Today read_address probably returns 0 on failure anyway, but that still needs a look. Making it explicit removes the dependency on that detail. Since given was already readable for the whole of fields.size, this read should not fail in practice.

I am not changing what the calls answer or how they log. The call labels, the serial numbering and the DSBLOCK flag handling stay the same. Only the accessors change, along with the one piece of control flow that depended on the out-parameter. Other services that still use the old names will need the same treatment, but those belong to their own files.

Tests should pin the failure paths, because those are where a changed accessor would show.
- DirectSoundCreate with a null device, GUID_NULL and the default playback GUID should report the default device.
- A GUID pointer that cannot be read should be labelled as an unreadable device.
- CreateSoundBuffer with an unreadable desc, and with a dwSize that does not match, should take the same path as a null description.
- A readable description whose format pointer is null or unreadable should give an empty WaveFormat.
- Lock with an unwritable first, first_bytes, second or second_bytes pointer should return DSERR_INVALIDPARAM.
- A successful Lock should write both regions and their sizes.
- The interface pointer returned by creation should hold the method table.